When the updater refuses an offered release, the console run ends with a generic error status, or with success once the installed application is started as the fallback. Scripts and support staff cannot tell a refused release apart from other failures. A refused release needs its own exit status, 29, kept even when the installed application starts.

Today exitStatusForError takes the absolute value of the code and returns kExitOk for 0. It clamps anything above kLastErrorCode to that value and returns kExitErrorBase plus the code. exitStatusForMessage matches message text only against codes 0 through kLastErrorCode. The refused-release error code probably sits past kLastErrorCode, so it would collapse into the undefined-error status, and its message would never match at all. I will not raise kLastErrorCode. The 11 to 27 range is documented as 10 plus engine codes 1 to 17, and 28 already means a failed rename, so widening it would probably collide with that.

Instead I map kErrorReleaseRefused straight to kExitReleaseRefused, after the sign fold so negative codes map too, and before the clamp. The message loop then runs up to kErrorReleaseRefused. launchApplication must stop overwriting a refused status with kExitOk. A console test should pin down status 29, the notice text, the installed app launching, and that nothing new is fetched or installed.